Several source files define small file-local helpers in anonymous namespaces under very generic names: a list-of-pairs alias, a field splitter, a clamping helper, a file reader, a digit filter, and a pair of button property accessors. When sources are compiled together in one translation unit, or simply read side by side, these names collide or become ambiguous. The setup export/import file is one of them. The helpers should get names that say what they are for and will not clash. Export, import, commissioning and test behaviour must stay exactly as it is today.

The transfer code keeps its helpers in an anonymous namespace. There is Entries, an alias for a vector of QString pairs. There is Fields(text, count), which returns the ';'-ended fields of a list or grid row, or nothing when the text does not end in ';' or has fewer than count fields. And there is Held(value, top), which clamps a long long into the range 0 to top and casts it to std::uint32_t. Anonymous namespaces keep these names out of the linker's way, but not out of each other's way. If sources are merged into one unit, probably for a unity or jumbo build, two files that each define a Fields, a Context or a FileBytes in their own anonymous namespace end up defining the same name twice. Generic names like these are also easy to mistake for Qt or project-wide helpers.

Wrapping each file in its own named namespace would also separate them, but it adds nesting to every file and forces call sites to qualify or import names. Plain renames are cheaper and also help readability, because the new name says what the helper does. So I rename Entries to ExportEntries, Fields to ExportFields, and Held to HeldExportValue. The last name still reads correctly at the import call sites: the value being clamped comes from an exported file. ListFieldValue already has a specific enough name, so I leave it as it is.

Each rename is mechanical and has to reach every use. ExportSetup builds the program entries and the grid rows lambda. In ImportSetup, Held clamps the TerminalSlaveCards box bits to 255, and the grid reader and the list lambda both call Fields. The MultiVoltageIO values are clamped to 0xFFFF. The store lambda clamps column widths to 255. The hidden-flag loop builds an Entries list for the errors and events sections. ImportChartData and ImportRecipes each call Fields on their lines. No bodies change, so the cut-short rule, the clamp limits and the log text all stay identical.

The same kind of collision exists in other files, so they change together. In the test file, FileBytes becomes ExportFileBytes. In the commissioning file, Digits becomes NumberDigits, and Context/SetContext become StepOf/SetStepOf. Those two still read and write the "helpContext" property the same way. Every caller there needs updating: BuildTab, StepButton, ComputerDigits, ReportBaseName and BitBtn21Click. I still need to search the rest of the project for other anonymous-namespace helpers with the same generic names. Otherwise a merged build could still fail on a name I have not seen yet.

There are no real edge cases in behaviour, since no logic moves. The one risk is a missed call site. In a normal per-file build that would show up as a compile error. The worse case is an unrenamed use that happens to resolve to some other visible function with a compatible signature. Ordinary Qt headers probably have nothing called Fields or Held, but a merged build could expose a different file's helper, so I want every old name gone from these files.

For testing, the existing round-trip tests are the right guard. These are the setup round trip on a fresh image, the refusal cases that leave the image, project file and VarFil unchanged, the chart round trip with its bad-check-code case, and the recipe round trip. They should pass unchanged. Beyond that, the new names should make a combined build of these sources compile without redefinition or ambiguity errors.